An included data file records an export action (temporary folder, working folder or a chosen export folder), but nothing acts on it yet. The file should be written to the right place when the run starts, its content dropped when asked, and the file deleted at the end when asked. Names from game data must not escape their target folder.

Today CDataFile only has ExportIt, which writes the content to a path the caller already picked. It writes only when there is content and either no file exists there or overwriting is on. The fields s_exportaction, s_exportdir, s_freedata and s_removeend are stored but nothing reads them. I want one helper that turns the action into a path: 1 is the temp folder, 2 the working folder, 3 s_exportdir, each joined with SafeRelativePath(s_filename). Action 0, any other value, an empty temp folder for action 1, an empty s_exportdir for action 3, or a name that sanitises to nothing all give an empty path. Both Prepare and Remove use this helper, so they cannot disagree about where the file lives.

Prepare returns false when there is no stored content. It returns true for action 0 without writing anything. Otherwise it creates the parent folders, calls ExportIt, and discards the content when s_freedata is set, even if the write was refused because a file already exists. Remove deletes the file only when s_removeend is set, and it does so even if this run did not write the file. The test should cover each of the three places and check that "../../up/file.txt" stays under the target folder. It should also check that an existing file is kept without overwrite (Prepare returns false) but is still removed at the end, and that overwrite together with free-data writes the new bytes and clears s_exists.